The vector tests never check how many digits a vector's text output carries. Every operand is a short, exact value, so a change in printed precision would go unnoticed. The tests should pin down that text output is rounded to six significant digits.

In vectorsAndPoints, the sum and difference check builds b from {0.5, -1} with flags "nh". It expects a + b written in form 1 as "{ 2 tn { 1.5 1.5  } }" and a - b written in form 2 as "0.5 3.5". Every result is exact, so the check only shows that sums and differences take the left operand's flags. I can probably tweak one operand so the same line also pins precision. If the second component of b becomes -1.000001, then a + b gives about 1.499999 and a - b about 3.500001. Rounded to six significant digits, those still print as 1.5 and 3.5.

So the expected string can stay exactly as it is. That is the point of the test. If the writer ever printed more digits, the comparison would fail with the extra digits showing. Reusing this check costs nothing and leaves the flag behaviour covered. I'll extend the comment to say the text uses six digits. The writer itself still needs a look to confirm it uses six-significant-digit formatting in both output forms.